On the batch page, the drop speed field silently filters keystrokes. Only digits, copy, paste, backspace and caret keys get through, and Enter is swallowed. A user therefore gets no explanation when a key does nothing, and a pasted or out-of-range value is still taken. The field should accept typed text freely. While the text is not an acceptable drop speed, the status bar should say what the field allows. Separately, when the configuration has its detectors switched off, the page should warn beside Start, because such a batch cannot detect a breakdown.

Today TPageBatch installs an eventFilter on EditDropSpeedLimit that passes only digits, copy, paste, backspace and non-text keys, and swallows Enter. FieldSettings then reads the value with FieldNumber. Pasting bypasses the digit check, and nothing bounds the range, so a zero or huge speed can reach the batch. The settings page is moving to a shared TypedField that checks a whole text against a NumberRange and reports what is allowed through a status callback. I am bringing the drop speed onto that same path instead of patching the key filter. That keeps both pages consistent and removes the eventFilter override.

For the drop speed, the TypedField gets the range 1 to 300 km/h with no decimals, plus the caption "drops below". It forwards its message to a new SetStatus callback, which may be unset, so it is guarded. FieldSettings sets DropSpeed from Entry().Whole() only when Accepted(); otherwise BatchSettings keeps its default, which probably needs a look. I also add LabelDetectorsOff under the buttons, hidden by default. ShowValues shows it when there is a config and DetectorsOff holds. The owning window still needs to wire SetStatus. Tests should pin three things: a pasted "0" or "301" is not taken as the drop speed, an accepted "40" yields 40, and the warning's visibility follows the config's detector state, including when there is no config.